The card-time conversion module now also holds stay rules: it widens a card's validity by the time tolerance, and for that it reads the settings record. Check-in works out the entered stay on its own. These rules should live in one place with the hotel stay logic, leaving the conversion module free of settings.

Today the lock-time header declares ValidityStart and ValidityEnd, in forms with and without an explicit tolerance. The source file includes the settings header only to reach LockSystemInfo.TimeTolerance. Its wallClock helper shifts a date and time by whole minutes, working in UTC so a daylight-saving change does not move the result. Check-in, packet cards and special cards all call these functions. CheckInService::EnteredStay undoes the widening by hand, with addSecs on the stored times, which is probably not the same wall-clock arithmetic. CheckInService also keeps its own withinCardYears check and a private OccupiedState constant. So the stay rules are scattered across layers.

I move these rules into a hotel-level stay-period unit: validity start and end, the entered start and end, the end-after-start check and the card-year check. Occupied state goes to occupancy. The conversion file keeps only the DateTimeToLockTime, LockTimeToDateTime and LockTimeToDateTimeWithSeconds conversions and stops including LockSystemInfo. Each caller switches to the new names and includes it.

The removed toleranceWidensValidity cases should move with the logic and pin down:
- a tolerance of zero leaves the times as entered;
- 30 minutes widens each end by 30 minutes;
- 900 minutes crosses midnight;
- 1440 minutes, the most the settings hold, reaches a full day either way;
- the settings-driven overloads give the same results;
- the entered stay round-trips back to the times entered.

Anything else that includes LockTime.h only for validity still needs a look.